When a program is loaded, the loader strips everything except command characters. Blocks of sixteen bytes that hold no command at all are skipped quickly. Any block with even one command falls to the slow per-byte path, including blocks that are made up entirely of commands. Source that is dense code with little or no commentary therefore loads slowly. Such dense files should load about as fast as files that are mostly commentary, and the commands kept must be exactly the same as before.

Today `KeepCommands` walks the buffer sixteen bytes at a time. It asks `HoldsCommand` whether the vector compare found any command byte. When it finds none, it skips the block. Otherwise it copies every byte of the block to `bytes[kept]` and moves the count on by whether that byte was a command. That per-byte work is branch-free with respect to the text, which suits mixed blocks. For a block where every lane matched, though, it is wasted effort, because the whole block survives in order.

I'll turn the yes/no answer into three outcomes: none, some, all. The compare result already carries this information. Each lane is 0x00 or 0xFF, so OR-ing the two 64-bit words gives "any", and AND-ing them and comparing against all ones gives "all". For the all-commands case I shift the block down with `memmove` and add 16. Source and destination may overlap, because `kept` trails `i`, so `memcpy` would be wrong here. The mixed path stays as it is. Bytes are still only written at positions that were already read, since `kept` never exceeds `i`. The tail under sixteen bytes is untouched. The comment above the function needs rewording to describe both fast paths.

The existing loader test fills its buffers with roughly one in three command bytes. Full command blocks are probably rare at that rate, so it would barely exercise the new path. I'll parameterise the density. It will run the current sizes around block boundaries at about a third commands, and add a large case at 99% commands so that most blocks are full. The failure message should report the density along with the size.